Several test and benchmark sources have lines longer than the project's column limit. This is mostly long EXPECT_EQ calls with trailing comments, and calls like FillMeasurementTable and RebuildRelativeUnits that carry the full workspace argument list. One file also lists its includes out of order. Running the formatter over these files therefore produces noise. Bring them into line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the graph filter test, the checks on VisibleMax for the band 2..9, for the window 7..8, and for the missing graph index 3 run past the column limit. For the band check this happens only once its trailing comment "both band ends count" is added. The other test files have the same trouble with FillMeasurementTable, RebuildRelativeUnits and a pressSeries check. In one benchmark file, support/GraphMaker.h is included before mainwin/MeasurementTable.h, so the includes are not in sorted order. The right fix is to wrap exactly where the formatter would. The expected value moves to a continuation line aligned under the first argument, and the comment stays attached to it. I should not shorten the names or move comments above the line. Doing that by hand would drift from the formatter and come back on the next run.

The change is purely textual. Every argument, expected value and comment stays as it is, and only line breaks and indentation move. One case goes the other way. In the chart window test, the AxisRange comparisons are now packed onto fewer lines, because the formatter prefers that layout there. The include swap is safe only if neither header depends on the other being first, so that still needs a quick check. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and running the formatter again should leave these files alone.